The shared helpers that tests and benchmarks depend on are being moved from the `Generale` namespace into `core`. These include the scoped connection installer, the global variables accessor, `reset` and `NumeroInData`. This test file still refers to `Generale::ADOjetInstallato`. It needs to use the `core` name so the test suite keeps compiling.

In two test functions this file builds a `Generale::ADOjetInstallato` from the test connection and then uses `*installato` as the `ADOjet_Conn` before opening a transaction. The other tests and benchmarks are switching `ADOjetInstallato`, `vars()`, `reset()` and `NumeroInData` over to `core::`. Once the class lives in `core`, the old qualified name probably stops resolving, so this file has to follow. I could leave a namespace alias or a using-declaration in `Generale` so old code keeps building. That would keep two names for the same thing, though, and every caller is being edited anyway, so a plain rename is cleaner.

The change is purely about names. The constructor argument, the dereference to `ADOjet_Conn&` and the `GestioneCommit(BeginTransaction)` calls all stay the same. No new test is needed. The existing tests should still pass unchanged, and that shows the moved class keeps its install and transaction behaviour. I should grep the project for any leftover `Generale::` uses in other files.